When standard output cannot take what the offline host prints, the failure goes unnoticed. This happens with a full disk, a reader that has gone away, or a descriptor that was closed. The summary, the measurement or the usage text is lost, yet the host exits 0. A tool whose printed output is its result should report this as an error.

If the host is started with descriptor 0, 1 or 2 closed, a file it opens can take that number, and the summary would then land inside that file.

An unexpected failure such as running out of threads or memory should also end the run cleanly. The host should clean up on the way out, print an "error:" line and exit with status 2, rather than terminating abruptly.

Today `printLine` calls `std::printf` and discards the result. The help branch prints `usageText()` directly. `main` then returns whatever `render`, `measure` or `makeDemo` returned, and nothing flushes or inspects stdout. So a summary that never reached its destination still ends in status 0. Anything buffered fails only at exit, where no one looks. `main` also has no guard around the work. An exception thrown while starting a consumer thread, or a `bad_alloc`, escapes and ends the process without a clear message.

I won't fail at the first bad `printf`. That would abandon a render that is otherwise succeeding because a progress line could not be written. Instead, `printLine` records the errno of the first failure and keeps going. Once the mode has finished, and only if its status is 0, I flush stdout, keep the first errno, and fall back to EIO if `ferror` is set without one. The fall-back covers the help text, which bypasses `printLine`, and anything still sitting in the buffer. Checking only on success means an earlier, more specific error is never replaced by this one.

The message should say what was lost: the measurement, the usage, or otherwise the summary. For render and makeDemo, the output file is complete by then, so the message adds that `options.outputPath` was written. A script can then tell that the audio exists even though the run failed. To do this, I move the body of `main` into a `run` function that collects `status` from every branch instead of returning early. `ScopedJuceInitialiser_GUI` stays scoped to the render branch only.

For closed standard descriptors, `main` first checks 0, 1 and 2 with `fcntl(F_GETFD)`. Each one that reports EBADF gets filled by opening /dev/null. `open` returns the lowest free number, and I go in order, so each open lands on the descriptor being checked. I open each in the opposite direction to its normal use: stdin write-only, stdout and stderr read-only. Using them then still fails as a closed descriptor would. The summary write fails, the new check reports it, and no output file can be mistaken for stdout.

`run` sits inside a try/catch. The catch prints "error:" with `describeException` from `UnexpectedFailure.h` and returns 2. Unwinding first destroys whatever the run built, including the temporary output. The signal setup is renamed to `removeTemporariesWhenStopped`, and its header now describes the wider cleanup. The header says a write that raises SIGPIPE leaves that signal pending in the writing thread, so the write fails with EPIPE. A vanished pipe reader should therefore reach this same error path rather than killing the process; I still need to confirm this on stdout.

Tests should pin down several cases. Rendering with stdout sent to /dev/full should exit non-zero with "cannot write the summary to standard output:" and the system's reason. The message should name the written output file, and that file should be intact. Measure and help should give the same failure with "the measurement" and "the usage". With stdout closed (`>&-`), the output WAV must contain only audio and the run must fail. A run whose own status is already an error must keep its original message.